Sorting the index entries is still a noticeable cost when a long route is indexed. The order it produces is correct: stable, with ties kept in insertion order, and words compared by unsigned character codes. But the sort does more work per comparison than it needs to. The sort should be made cheaper on large inputs while the resulting order of words, and of the positions paired with them, stays exactly the same.

Today `clsIndex::SortEntries` fills a vector of indices with `std::iota`. It then stable-sorts those indices with a comparator that reaches back into `mWords` and compares the two `std::string`s. Finally it rebuilds `mWords` and `mPositions` in that order. Each comparison goes through an index into a separate vector and then into each string's buffer. For many entries that indirection probably dominates, and most words differ already in their first character. I plan to sort small records that carry a `std::string_view` of the word together with its original index. The comparator can then read the data directly. It first checks the first characters, cast to `unsigned char`, and falls back to the full view comparison only when they match or either word is empty. The full comparison of views uses the same character traits as `std::string`, so the order is unchanged. I keep `std::stable_sort` so equal words stay in insertion order, as the bubble-sort comment requires.

The views point into `mWords`, so nothing may move those strings until the sort is done. The rebuild loop moves each word only once, by its saved index, after sorting. The `<numeric>` include becomes unnecessary, and `<string_view>` is needed instead. A test should pin down several cases:
- duplicate words keep their original relative order, and their positions follow them;
- empty words sort before everything else;
- words sharing a first character are ordered by the later characters;
- characters with the high bit set sort after ASCII, as unsigned codes require.